The standard command IDs (file new/open/save, help, window-new, the recent-file range) are hard-coded as scattered local constants across several Qt files. The number of File-menu recent-file slots is also declared separately from the recent file list's own capacity. These copies can drift apart. The IDs should be defined once, and the menu should follow the list's real size.

Right now the menu-building code fills the File menu with recent-file placeholders by looping up to kRecentFileSlots. That constant sits next to kFirstRecentFileCommand in the menu-bar mirror header. Other sources carry their own private copies of IDs like kFileOpenCommand, kFileSaveCommand and kWindowNewCommand. Nothing ties kRecentFileSlots to RecentFileList::kSize. If the list grows, entries get dropped from the menu. If it shrinks, dead slots are left behind. I'll move the command IDs into a shared standard_commands header, drop kRecentFileSlots, and bound the loop by RecentFileList::kSize. This file then needs that header and recent_file_list.h.

kSize is a std::size_t, so the loop index becomes size_t. It is cast to int only when added to kFirstRecentFileCommand. The same cast applies in the RefreshMenu slot check and in the test helper, where slot can be negative, so the comparison has to happen in signed int. The app source switches to names like kCommandWindowNew. A test should check that the visible recent-file actions match the list's entries, in order.